Resizing always uses the Bell filter, and users cannot choose a sharper one such as Lanczos 3 or Mitchell. Let them pick the resampling filter. When it isn't Bell, the preset and confirmation summaries should say which filter the run will use. Summaries for existing presets must read exactly as they do now.

Today the resampler has one fixed filter. The settings struct has no field for it, and the summary's OptionLines list only covers fast resizing and colour profiles. I'm adding an ImgFilter setting that indexes into a list of "Bell", "Lanczos 3" and "Mitchell". It gets a settings-field entry with names, a combo box on the size page, and a mapping to the resampler's filter. Bell is 0, the default. The summary line is pushed only when ImgFilter is above flBell and below the item count, so existing presets keep their text. An out-of-range value such as 9 adds nothing rather than indexing past the list.

The test should pin down several things. The Website() preset with Bell contains no "Resampling" text. Lanczos 3 and Mitchell each produce a "Resampling Filter: …" line. That line falls between "Quality: 80%" and "Output Folder:" in PresetSummary, and comes just before "Renaming:" in ConfirmationSummary. Value 9 must give exactly the Bell summary. Pinning the neighbours in the test fixes where the line sits among the option lines.